The message-box helpers don't match the project's formatting style. Some function bodies are squeezed onto one line, and several calls and conditions wrap at a narrower width than the rest of the code uses. I want this file reformatted to the common style with no change in behaviour, so that running the formatter leaves it alone and real edits aren't buried in whitespace noise.

Right now `MessageBoxes::current()` and `MessageBoxes::install()` are one-line functions. In the common style, function bodies go on their own lines. The return in the real implementation splits its `Yes`/`No`/`Ok` test across two lines even though it fits within the wider limit. The `showMessage` call also breaks its braced initializer earlier than it needs to. The sibling sources (layout helpers, upload handling, control building) have the same one-line bodies and narrow wrapping. So this is probably a style setting applied across the project, not something specific to this file. I'll reformat them together so one formatter run leaves everything stable.

The logic must not move. `install(nullptr)` still falls back to the real implementation. Any answer other than `Yes`, `No` or `Ok` still maps to `Cancel`. An empty title still becomes the model name. Existing tests that install a fake `MessageBoxes` and check these mappings should pass unchanged. A format check over the tree is what would catch any drift back.